The data tables in the ration-amount tests have grown rows that check the same behaviour twice. Examples are a second "no step possible" case, a second share that leaves the 0–100 range, a second boundary share, a second share error, a second "not a number" error, and a declined prompt in the hundred-percent dialog. The suite should be trimmed to one representative row per behaviour, so that each remaining row earns its place and failures point at one thing. The related test files are being tidied the same way. Coverage of every distinct rule must stay.

The schritt_data table checks stepping of amounts and shares. Several rows expect the same outcome for the same reason. "0,09 runter" already pins that a step below the smallest amount gives -1.0, so "negativ runter" adds only another start value with the same expectation. "negativ hoch" stays because it checks a different direction, landing at -2.99. For shares, "Anteil 4,99 runter" pins that leaving the 0–100 range gives -1.0, and "Anteil 95 hoch" pins landing exactly on the 100 limit. That makes "Anteil 95,01 hoch" and "Anteil 5 runter" mirror images of rows that stay, so I drop them.

In eingabePruefen_data the same pattern holds. "Anteil über 100" already expects MengenFehler::Anteil with the prozent message, so "Anteil negativ" repeats that error path with a value on the other side of the range. "Anteil Buchstaben" exercises the keineZahl message. "Frischmasse Buchstaben" uses the same helper with a different label, and "Frischmasse negativ" and "Frischmasse absurd" still cover the fresh-mass field's own messages. The "Anteil" error on the lower end is the one real loss here. I accept it only because the range check appears to be a single rule. Before I commit I should still check the validation code to confirm that negative and over-100 shares go through one branch.

In hundertProzent_data, "ein freies, Nein" declines the offer and keeps 80. "ein freies" covers the accepting path with the same prompt text. I think the declining path is probably exercised elsewhere, for example by the golden outputs the sibling test files now refer to, but I need to confirm that rather than assume it. If it is not covered, this row should stay.

No production code changes. The parallel trimming in the other test files, such as dropped Bedarf rows for the standard cow and removed UDP/NFC/ADF rows in RationAuswertenTest, follows the same principle. After the trim I want the remaining rows to still run green. I also want each distinct rule to keep at least one row: a failed step, a step in each direction, both share bounds, the share error, the not-a-number error, the fresh-mass errors, and accepting the hundred-percent adjustment.